Error messages shown to users are always in Portuguese, even when the host sets the session to Spanish or English through ALTER SESSION SET NLS_LANGUAGE. The dialect has no way to record such an ALTER SESSION setting. Several common refusals reach the user as raw technical text, with no plain message: a busy resource, a numeric value too large for its column, a read-only database, and a row changed by another user since it was read. Users should get messages in the session's language that say what happened and what to do.

Separately, the job that blocks inactive products quietly rounds or wraps a bad month count. A wrapped count can block every product that ever moved in a company. That count should be refused with a clear error instead.

Today userMessage takes only the raw text. It looks for the first ORA-nnnnn code and maps a handful of codes (00001, 01400, 02290, 02291, 02292, 12899, 00942, 00904) to fixed Portuguese strings through QStringLiteral. Anything else falls through to the raw text. mensagemErro calls it without any session context. So there is no way to honour the host's language. ORA-00054, ORA-01438 and ORA-16000 come out untranslated. The data layer's own "The insert/modify/delete statement wrote no row" has no Oracle code at all and also comes out raw.

For the language, the session table already exists: sessionSet writes into temp.ERPDB_SESSION, which setNlsParameters uses. ALTER SESSION SET name = value needs a routine the dialect can call. I'll register a two-argument ERP_ALTER_SESSION that upper-cases and trims the name and stores the value. A null name raises ORA-00922. idiomaDaSessao then reads NLS_LANGUAGE from that table. The order of the tests matters: "LATIN AMERICAN SPANISH" contains AMERICAN, so SPANISH (or ESPA) must be checked before AMERICAN/ENGLISH. Anything unset or unknown stays Portuguese, so existing behaviour and existing test rows are unchanged. I'll use a small texto helper taking three UTF-8 literals rather than Qt's tr machinery. These messages are produced inside an SQLite function, far from any translator setup, and the language comes from the session, not the process locale.

For ORA-01438 I want to tell the user the largest allowed value. The other side now adds NUMBER(p,s) checks whose failures the driver reports as ORA-01438. I'll expect the detail to carry the column in quotes and NUMBER(p[,s]). maiorValor builds p−s nines, "0" when that is empty, then the scale's nines after a comma, or a dot for English. If the column or type can't be parsed, I fall back to a generic message. The no-row check runs before the ORA match, anchored at the start of the text, so it doesn't catch unrelated text mid-message.

For bloqueioProdutosInativos, the count was read with companies.real(1), passed through llround, and cast to int. A text value would read as 0. A huge one wraps on the cast, and the cutoff could land far in the future, blocking every product that ever moved. I'll read the raw value and accept only INTEGER or FLOAT storage. It must be finite, from 0 to 999 (the column is NUMBER(3)), and whole. Anything else raises ORA-20041 naming the company and the offending text. I'll refuse rather than clamp, because a silently adjusted count still blocks products the company didn't intend.

Other pieces change along with this. The error-message test data gains a language column, with empty meaning never set. The memo-translation tests cover the busy, read-only and no-row cases in Spanish and English. The DDL gains the NUMBER checks that make ORA-01438 reachable. The blocking tests get data-driven rows for bad counts. I'll keep the \r separators, since the memo side evidently turns them into \n.

Tests should pin down several things. Each new code must produce its text in all three languages. "LATIN AMERICAN SPANISH" must resolve to Spanish. An unset language must keep today's Portuguese strings. The 01438 message must show the largest value with the correct separator, including the scale-only case. The no-row text must map without an ORA prefix. For blocking, negative, fractional, over-999 and non-numeric counts must each raise ORA-20041, and no product may be blocked as a result.